On a terminal, archive entry names are shown with every byte as it is, except C0 controls and DEL. C1 controls and bytes that are not valid UTF-8 still reach the terminal raw. A terminal should instead see each of these as '?'. The odd-names extraction test must keep holding once terminal output changes for such names.

Today terminalText only turns bytes 0x00-0x1F and 0x7F into '?'. AcceptsOddButPlainNames therefore expects the exact same printed text whether or not output is a terminal, and it checks that in both passes of its loop. With terminalText now also replacing C1 controls and each maximal ill-formed subpart, names in this test that hold invalid UTF-8 will print differently on a terminal. The single expected string no longer fits both passes.

One option is to build a terminal-specific expected string, perhaps by running terminalText over each name. That only mirrors the implementation, so it pins nothing down. Instead, I compare the printed lines only when not on a terminal. I keep the tree snapshot check in both modes, because extraction itself must not depend on the terminal. I also keep the check that nothing changes outside the sandbox. What a terminal shows of these names belongs to terminalText's own tests, which probably need extending for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The comment above the test should say this.